Running a patch file against a file takes three steps today: open the patch, parse it, then run it. The command line does these steps, and so do two test suites, each in its own way. Any difference in how a patch is read or reported can go unnoticed. I want one way to run a patch by its path, used by both the command line and the tests. The main window tests should also check what a user sees and does, such as where focus goes, where the dialogs open and which filters they offer, rather than object names and widget properties.

The main window test file reads patches by hand. It opens the patch with FileHandle, parses it with PatchFile::read, and passes the parsed patch to PatchFile::run. The command line's answerPatch does the same steps and adds its own handling of read errors and bad lines. The long-run test has a third copy inside its replay lambda. I am giving the command line a single call that takes the action, the patch path and the target file, and returns a status and a message. The tests should call that same entry with the patch's path, so they exercise the code users reach through --apply, --check and --revert. The test then includes PatchCommand instead of PatchFile, and the RowFormat include goes because nothing here uses it any more.

controlsCarryTheirNamesCaptionsAndFocusRules is the weakest test in the file. It checks a list of object names, focusPolicy values, a tooltip, nextInFocusChain, the dialogs' nameFilters, defaultSuffix, acceptMode and fileMode. All of these are settings, not behaviour. A rename or a different way of getting the same focus behaviour would break it, while a real focus regression could pass. I am replacing it with keyboardFocusStaysWhereTheUserPutItAndTheDialogsOpenInTheProgramsFolder, which drives the form and looks at the outcome.

For the dialogs, I call SpeedButton1Click and N1Click, then read what each dialog offers. That means the folder it opens in, compared as canonical paths against the test directory, and the entries of its file-type combo. I look the combo up by its fileTypeCombo name inside the dialog, which probably works only with Qt's own dialogs. That seems to be the case under the scripted dialogs, but I should confirm it. A small helper returns the folder and the entries as one pair, so a missing dialog fails the comparison cleanly instead of crashing on a null pointer.

For focus, I open a 20000-byte file through the dialog, tick the write switch and take that widget as the starting point. Tab should reach the grid, and a second Tab should come back to the switch. The path box, the open button and the spin button must never take focus from Tab. Next I start an edit in a cell, so the inplace editor holds focus. A real mouse click on SpeedButton1 must leave that editor focused. The shown-dialog count should be four at that point, counting the earlier two, the open through the dialog and the click's own open dialog. A click on the lower part of SpinButton1 must move the block to 8192 and close the editor, which leaves focus on the grid. The file is 20000 bytes long so that a next block exists.

The search test, aMatchIsShownAsGoingToItsByteShowsIt, also tests commit-before-search, the settings file and wrapping in both directions. That is more than its name promises. I am reducing it to finding a match, F3 to the next match and Shift+F3 back to the first. I simply give the grid focus instead of typing an edit. Because the backward step now ends at offset 100, the final check after Escape, the bad answer and the "Не найдено" case must expect the selection to stay at 100. Whether commit-before-search and wrapping are still covered elsewhere needs a look before I drop them here.

The patch round trip in theRunsChangesSaveAsAPatchThatMakesACopyTheSame keeps its check of the saved text. It then applies the patch to the copy through the new call and expects status 0 and identical contents. The long-run test's replay lambda is changed the same way, keeping its expected status of 1 for a conflict and 0 otherwise.